When a tablet device is opened while a pen is already hovering or touching, or a puck is already on the tablet, the pen logic knows nothing about it, because the kernel sends no event for state that does not change. A press already under way then turns into a stroke whose start is unknown. Unplugging the device mid-stroke leaves stale state behind. A mode-0 pick lost to dropped events also vanishes silently. The pen logic should start from the device's real state, drop such presses without points, let go cleanly on removal, and report a lost pick to the caller.

Today `PenTracker` starts every device with the tip up, the side switch up and no trusted position, and it learns state only from frames. `pressed` is computed as `!tip_ && frame.tip`, so if the tip was already down when the device was opened, the first frame that reports it counts as a fresh press and yields a point where the stroke did not start. Nothing tells the tracker that a device went away, so a held tip or side switch carries over to the next open. The resync branch quietly returns when a press happened during lost events, and in mode 0 that loses a pick with no one knowing.

I want the decoder to describe the opening state to the tracker through the same `PenFrame` path, because the decoders now pass frames through a callback. I'll add a frame marked as a seed, plus a frame meaning the device is gone. A seed sets `tip_`, `side_` and the position and gives no point. With `leaving` set, no tool is present, so the axes are not a trusted position. If the seed has the tip down, a new `pressUnseen_` swallows the rest of that stroke until release. It still follows movement, and side presses still go out. A gone frame clears everything without ending a stroke, and the points already given stay. `Frame` returns a bool that is true only when a resync frame carries a press in mode 0.

Tests should pin down several cases. A seeded press gives nothing through its release, and the next press gives a point. A side press during that unseen press still yields `side`. A seed with no tool in proximity gives no position. A gone frame mid-stroke emits no stroke end. Resync with a press returns true in mode 0 and false in mode 1. The existing decoder tests need to build decoders from a callback.